Surface names are converted twice. The page turns a `PointerSurface` into text only so it can match that text against its own hand-written list. The pointer handler reads input through an out-parameter wrapper. Mapping surfaces to pictures should go by value, with one name table shared by everything.

At present `handlePointer` declares an uninitialised `PointerSurface`. It fills it through `model::surfaceNamed`, which only wraps `readArgument<'g'>` and copies the result into an out-parameter. The game page does the reverse for hot spots and cursors: it calls `surfaceName`, then `pictureOf(string)` compares against literal "tel", "fnc", "pan" and "md3". Those literals duplicate the `'g'` argument-word table, so the two can drift apart. The string overload also has to keep answering "map" and "voce", which are not pointer surfaces.

My plan is to delete `surfaceNamed` and its declaration and call `readArgument<'g'>` directly here. That needs `model/argument_words.h`. On the page I will add a `pictureOf(PointerSurface)` overload that switches over the four enumerators. The string overload will try `readArgument<'g'>` first and only then fall back to map and voce. Callers that already hold a surface pass it straight in. Tests should check that every surface name resolves to the same widget under both overloads, that "map" and "voce" still resolve, and that an unknown name makes `handlePointer` return false.